A folder scan carves one file at a time. The workers only split the shards of the file being carved, so on a tree of many small files they mostly sit idle while each image is written. Also, a stop request is only noticed between files, so one large file cannot be interrupted. The scan should keep the workers busy on the next files while the current one is written. It must still write, name and report exactly what a one-thread scan would. A stop should take effect inside a file, and the scan should report which file and byte it stopped at. Callers should also be able to get the file list before carving starts.

Today `Run` makes the output folder, remembers its device and inode, refuses if the target is the output folder, continues numbering after existing images, and then calls `WalkFolder`. That recurses through `CFileFind`. It skips kernel file systems found by `statfs` magic and never enters the output folder. Each regular file goes to `CarveFile`, which maps it, runs `CarveBuffer` over the whole mapping, closes it, and counts it. `CarveBuffer` fans one file's shards out to the pool and waits for them, so parallelism ends at the file boundary. `g_bStopScan` is only checked in the walk loop, between files.

My plan is to split `Run` into three steps: prepare the output, list the entries, and carve them. Listing everything first gives a fixed order, which the dialog can also use on its own. The walk, the virtual-file-system check and the same-folder test move into the list code. I probably keep the output folder's identity as one value instead of two raw fields, the `sys/types.h` include leaves the header, and the `statfs` includes leave this file. Skipped entries, such as a folder that cannot be read or a kernel file system, come back from the list with a reason. They are reported at their turn in the order.

For the carving I use a pipeline that accepts buffers ahead of time and commits them in order. Ahead of the entry being committed, I open up to `kFilesAhead` (16) files. I add each one's bytes to the pipeline while it has room, and I always open the current entry even if the pipeline is full. I considered opening every file up front, but each open file holds a mapping and a slot of the guard against files shrinking, so I need a bound. I also considered carving files fully in parallel, each with its own committer. That would interleave image numbering and events, which breaks the rule that output matches the one-thread scan. The deque of opened files is declared before the pipeline, so the pipeline is destroyed first and any walks still running end before their mappings close.

The edge cases are as follows. Each open failure is recorded and reported only when its entry comes up, so skip messages stay in place. A file that shrank is detected after its commit and reported as before. The old code skipped carving for empty files, so I need to check that adding and committing a zero-length buffer is harmless. When the commit says it stopped, I set `stoppedInFile`, `stoppedAt` and `stoppedOffset` and break out of the loop. I count only the bytes up to the stop position. The header comment should say that all images before that point are written. `UnwrittenImages` becomes a per-file events object that knows the source path. This lets the sink be told which file an image came from and veto writing it.

Other pieces have to change with this. The carve buffer code needs the pipeline with `Add`, `HasRoom` and `Commit`, plus an observer that can refuse an image. `WalkRange` needs a stop flag. The stats struct needs the new stop fields. The header has to declare `Prepare`, `List` and `Carve` in place of `WalkFolder` and `CarveFile`. Callers of `WalkFolder` probably need a look.

The test should build a tree with many small files and a few large ones, images that cross shard borders, an empty file, a FIFO and nested folders. It should record every status, skip, carve and image event, along with the written files. Then it should show that a scan with several workers gives exactly the same record as a one-thread scan. It should also stop after a given number of images and check that the reported file and offset match what was written. Finally, it should check that an image the listener refuses is not written and does not shift later names.